The message box wrapper and the Qt string and UI-text helpers currently live inside the application's Qt layer. Code outside the app therefore cannot reach them without depending on the app, and other Qt-facing modules end up duplicating them or pulling in app headers. They should move into the shared base Qt layer under the base namespace, so any module can show messages and convert strings the same way. The recent-files menu and the other main-window pieces need to keep working exactly as before: same menu text, same warning when a listed file is missing, same stored list.

Right now the recent-files code includes the message service and the UI-text header from the app's Qt directory. It calls the bare free functions toQString, fromQString, uiText, menuText and uiFormat, and the unqualified MessageService class. It reads the stored list through m_preferences.getString(kKey, ...), splits it on newlines, trims each line, and keeps non-empty, non-repeated paths while the list is below kMaxFiles. store writes the joined list back and rebuilds the menu. openEntry drops an entry whose file no longer exists, stores the shorter list, and shows a warning with text 5602 and the native-separated path.

The helpers need to sit in the base Qt layer so modules outside the app can share them. Once they move into base/qt/message_service.h and base/qt/qt_text.h under namespace base, every caller must switch its includes and qualify each call. The other option is a using-declaration or a thin forwarding header left in the app directory. That would keep these files untouched, but it would hide which layer owns the code and leave an app header that others might keep including. I prefer explicit base:: qualification at each call site. The same edit is needed in the card overlay, design files and calculator links code. In the design files code I also replace units::FillTextArguments with base::formatText. Any remaining users of the old app headers still need a look, and so do the build lists for the moved files.

Nothing about behaviour should change. The parsing rules, the clearRecentFiles action being disabled when the list is empty, and the missing-file path all stay as they are. Some calls get longer, so clang-format will rewrap them, for example the warning in openEntry. Tests should pin this down. A list with blank lines and repeats should still load as deduplicated entries capped at kMaxFiles. Opening a missing entry should remove it and raise a warning. The menu title and the clear action text should come from string ids 5601 and 5612.